The simulated register today serves only the plain NN.dat files from the data directory. It has no way to hold a tax table unless one is supplied, to give the items of a chosen account, or to hold an electronic journal. A utility that reads account items after selecting an account, or that reads the journal, gets nothing useful back. The simulator should cover these register behaviours so that those exchanges can be tested against it.

At present `Memory::Load` walks the data directory. For every six-character name whose first two characters are hex digits and whose extension is ".dat", it copies the file to the program path and runs it through the converters into `files_[number]`. Nothing else is recognised. Files that are not given stay empty, so file 30 (taxes) is empty. A read of file 91 simply returns file 91. I want three additions. First, file 30 gets a default of eight taxes (21.00, 15.00, 10.00, then zeros) when 30.dat is absent. Second, the items of account N come from 91-N.dat and are stored per account in `accountItems_`. Third, the journal, file 87, is read from 87.txt, which holds one hex record per line.

I am splitting the per-file conversion into `LoadRecords` so that both NN.dat and 91-N.dat reuse it with an explicit record vector. A separate `LoadJournal` parses the text with the journal record parser, because hex lines are not the data-file format. `AccountItems()` decides what a read of 91 returns. When file 67 is empty, it returns file 91 itself. Otherwise it returns the items of the account the first record of file 67 names. If 91-N.dat was not given, it returns an empty vector, `noItems_`, which is held as a member so the reference stays valid. `SelectedAccount` decodes the 18 BCD digits after the record number and returns no account when a nibble is not a decimal digit, which avoids a misparse. Still to look at: the read path for 91, the documentation, and how 87.dat and 87.txt conflict. Tests should pin down the default tax lines, the selection of an account, the empty-items case, and journal parsing errors.